The fuzz seed generator writes starting inputs for alarm records, ini files, NUVO status, RSS feeds and command-row cells. It writes none for the video page's typed search. Searches containing quotes, percent signs, underscores, backslashes or SQL-like text need seeds, so that fuzzing of the search input starts from the characters most likely to break it.

Today main in fuzz_seeds creates one directory per target under DIR and writes numbered "seed-N" files through Write. It folds each result into ok, so any failed write makes the exit code 1. The command_cells block ends the list. The new video page test covers searches where quotes and LIKE wildcards are typed as plain text. That is probably the input a fuzz target for the search would take, but no corpus exists for it yet. I'll add a video_search directory next to the others and follow the same pattern: create_directories, reset n, loop over seeds, and fold each write into ok.

The seeds are chosen for the cases most likely to break: an apostrophe ("Bob's"), the two LIKE wildcards ("100%", "a_b"), a backslash ("k\\s", which may matter as an escape character), and a classic injection-shaped string. I pass them through Text like the other text seeds. The header comment also needs to list the new directory. A test should check that every file appears and that its bytes match the strings exactly.